Printing through the printer DC today turns the whole page into a picture. Everything drawn on the page, text and lines included, reaches the PDF as one image of a letter page at 150 dots per inch. The result is blurry text that cannot be selected or searched, and the file is larger than it needs to be. Printed text and lines should end up in the PDF as real text, with its font, and as vectors. Coloured fills and other per-pixel drawing must still appear under the text. A page with nothing but text should carry no page image at all.

Right now StartPage fills the page DC's image with white. Drawing goes into that image, and EndPage scales the whole image onto the QPrinter's painter. So the PDF only ever holds a 150 dpi bitmap of the page, and text is just pixels inside it. That is why text blurs and the file has no font data.

My plan is to record text and lines into a QPicture alongside the image. The Job gets a QPicture of vectors and a QPainter recorder that is active while a page is open. The page DC learns about the recorder through setPrinterPainter and printerPainterOf. The text and line paths can then ask whether a printer painter is present and draw through it instead of rasterising. I still need to check that TextOut and LineTo actually consult it. At EndPage I replay the picture at the printer's resolution, scaled from page pixels, on top of the image.

Fills and blits stay per-pixel, because splitting every operation into vector form is far more work than this needs. I composite the two layers instead. If the image is still pure white, I skip drawing it, so a text-only page has no image. The blank check masks off alpha and compares against white. The recorder has to end on every path that finishes a page or job: EndPage, EndDoc, a failed StartDoc, and DC deletion. That is why endJob now takes the HDC and calls endRecording, which also clears the DC's printer painter. StartPage resets the picture each time so pages don't carry over.

The test prints one page through CreateDCA("winspool", "PDF") and reads the file's bytes back. A page with only text and a line must contain "/FontFile" and no "/Subtype /Image". A page with a yellow FillRect under the same text must contain both: the fill kept as an image and the text still as text. The file header comment should say this now too.